The plot-step benchmark times each step in wall-clock time, so on a machine that is also running builds it mostly measures the other processes. It reports only median and mean, which hides the occasional slow frames that users notice as stutter. It also always draws every point, so it says nothing about the path the program now uses: records reduced to the screen's columns on their own thread before plotting. I want it to compare drawing all points against drawing the reduction, to show tails as well as typical times, and to separate the reduction's cost and the widget's paint cost from the plot step itself.

Today the benchmark fills the sample ring with station records of 3438 and 50000 points. For each record size it runs with shading off and on. It publishes a sample set, times the step through benchchart::TimedPlotStep, and prints the median and mean of the plot step and of the step with the widget's paint, next to the floor polyline time. Both numbers are wall time. The rep counts are 60 for large records and 300 for small ones, which is too few for a meaningful 99th percentile.

For timing I will use the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small local helper in place of TimedPlotStep. The helper times PlotStep, then repaint, and records the step alone and the step with paint. Thread CPU time is what the UI thread actually spends, and it is immune to contention from other processes. The floor polyline column still comes from benchchart::FloorPolylineMs, so the header has to say that the floor is wall time and the other columns are not. Stats gains p99 and max. The p99 index is clamped with std::min to size minus one so a short vector cannot index past the end. I am raising reps to 200 and 400 so p99 means something.

The new part is the reduced path. The chart now reduces to the mapping it publishes after a replot, because afterReplot is connected to publishMapping. So before the warm-up I call chart.replot() to make sure a mapping exists for the current size and shading. Then, inside a scope, I construct a core::ScreenReducer, warm it up, and run the measured reps with it. The scope ensures the reducer thread is gone before the next configuration. After each publish I have to wait until the reducer has actually processed the record, or the step would plot the unreduced data. I read reducedCount before publishing and yield until it changes. Reading it before publishing avoids missing a reduction that finishes quickly. The wait is not counted, because it comes before the timed step begins. That is the point: the reduction runs elsewhere.

There is a trap here: the trace draws every point whenever the mapping it was given differs from the one it draws with. The reduced columns could then silently equal the all-points ones. So I record lastDrawReduced after each step and mark the row "(reduction NOT drawn)" when the last step did not use it. I also print how many points the reduction keeps and the draw-call counts for both paths.

Separately, I time the reduction itself. ReduceToColumns runs on the chart's keyMapping and the first ring slot, in CPU ms per record, so its cost can be weighed against what it saves the UI thread. paintParts times a bare repaint against a full replot plus repaint. This shows what the widget paint costs with no new record, and how far the series-only step stays below a full replot of axes, grid and labels.

The output becomes wide, so I format each stat as median/p99/max through a small fmt helper and left-align the columns. Since this is a benchmark, there is nothing to assert in it. The check that the reduced picture matches the full one belongs to the pixel-comparison test. Here I only need the reduction to be reliably flagged when it is not drawn.